Today the event loop writes to a client socket once for every line it sends. If a client pipelines several commands in one packet, or one event produces several lines, each answer goes out as its own write, often as its own small packet. That costs syscalls and traffic. All the output a connection gets during one loop pass should leave together in a single write, and the order of the lines must stay the same.

Right now `send` appends the line and a newline to `c.out` and calls `flush(id, c)` straight away. So `splitLines`, which handles every complete line of one read, triggers one write per answer, and `frontend.tick` or the tick hook do the same for each line they send. I want `send` to only append and mark the connection as due, recording its id in a vector the first time since the last sweep. Then a sweep flushes each marked connection once. I keep an ordered vector plus a per-connection bool, and don't walk all of `connections_` to find pending output, because the sweep should only touch connections that actually got something. The bool also stops duplicate ids.

The sweep has to run wherever output can be produced: in `addClient` after `openClient`, since the greeting may send; in `readClient` right after `splitLines`; and in `pass` after the tick and hook, before `reapDead`. Entries can go stale. A connection may have been erased, or its bool may already be cleared by an earlier sweep, so I look each id up and skip it when it is missing or not due. I also skip flushing a dead connection. In `readClient`, the dead/closing check stays after the sweep. Tests should check that several pipelined commands yield one write holding all the answers in order, and that output sent to a connection that is then dropped in the same pass does not break the loop.